Include blocks in the view sources are out of order. Headers from core, platform, stores, support and views sit interleaved, apparently sorted by bare header name and not by full path. Member initializer lists also wrap one item per line where they would fit on fewer lines. The sources should read as a consistent formatter would leave them, so that reformatting stops producing noisy diffs.

In ComposerView's source, the project includes follow the file's own header, but stores/CaptureStore.h and stores/CloudStore.h sit between support headers, and views/CloudComposerView.h sits before support/ReadingOrder.h. The order tracks the bare file name and ignores the directory prefix. The constructor's initializer list puts QWidget(parent), m_store, m_compact, m_stack, m_local and m_editor each on its own line. A formatter that sorts includes by full path and bin-packs constructor initializers would move all of this, so the file has drifted from that style. The same pattern appears in PreferencesView, FileReviewView, CloudComposerView and LoginKeepingView.

I'll reorder the block by path: stores first, then support, then views. I'll also pack the initializers to the line limit, which changes whitespace only. Member initialization still follows declaration order, so the order of the initializer list stays as it is. This is purely formatting, so no test is needed beyond checking that the code still builds and that running the formatter again changes nothing.